The screen and dialog classes still have opaque form-style names: frmMain, frmList, frmSetting, frmDetail, frmDetail2, frmReview, frmPrint, frmImport and frmUpdate. The accessors that create them lazily have names to match, such as list(), setting() and detail2(). Nothing says which screen is which, and "detail2" for the stockpile screen is especially misleading. Each class and its accessor should say what the screen is for: the main menu, search, pharmacy settings, detail, stockpile, review, print job, import and update. The window owner, its header and the tools that drive the screens should use the new names consistently. Behaviour must not change.

The window owner holds one guarded pointer per screen: m_main, m_list, m_setting, m_detail, m_detail2 and m_review. Each accessor creates its screen on first use and returns it afterwards. The destructor first asks every still-visible screen except review to rememberState(), then deletes them all. The show functions move from one screen to another, and some reload first: the settings screen reloads its settings, the stockpile screen its list, and review its content. The print, import and update windows are made per run. None of this logic is wrong. The problem is naming. frmList hides that it is the search screen, frmSetting that it is the pharmacy settings, frmDetail2 that it is the stockpile screen. Callers read context.detail2() and have to look up what it means.

The names I want describe the role: MainMenuScreen, SearchScreen, PharmacySettingsScreen, DetailScreen, StockpileScreen, ReviewScreen, PrintJobDialog, ImportDialog and UpdateDialog. The header paths should follow the same pattern, for example stockpile/gui/StockpileScreen.h. Full-size screens get a Screen suffix and modal windows a Dialog suffix, so the kind of window shows in the type. The accessors take the same form: searchScreen(), pharmacySettingsScreen(), detailScreen(), stockpileScreen(), reviewScreen(). The members become m_menu, m_search, m_pharmacySettings and m_stockpile. showList and showSetting become showSearch and showPharmacySettings.

mainWindow(), showMenu, showStockpile and showReview keep their names. showMenu and showReview are overrides of a base interface, so renaming them would spread into AppContext for no gain. A halfway option would be to rename only the classes and keep list() and detail2(). That would leave the accessor names just as confusing at every call site, so I rename both together.

Several places must change together with this file. These are the header with its forward declarations and members, the screenshot tool and the benchmark, and probably the screen sources themselves, their .ui files or moc output, and the build lists. Other callers of showList, showSetting, list() or setting() probably exist inside the screens too, for example menu click handlers, and need a look. The screenshot tool writes files like frmMain.png and frmDetail2.png. I keep those output names, because documentation or comparisons may depend on them, and renaming them is a separate decision.

Care points inside this file: the destructor's list of screens must still cover all five non-review screens for rememberState, in the same order, and every delete must match its member, so that no screen is deleted twice or left undeleted. In printGroup and printAll the QPointer guard must wrap the renamed dialog type, so that deleting after a parent has already gone is still harmless. openGroup must still copy the placement onto the detail screen before opening the group.

Since the behaviour is unchanged, the real test is that everything compiles and links, including the screenshot and benchmark tools. On top of that, the existing flows should still run the same way: menu to search, settings reload, stockpile list reload, review sections, import and update refreshing the stockpile CSV, and printing of a group and of all groups. Running the screenshot tool and checking that it still produces its full set of pictures is a good end-to-end check that every accessor still returns the right screen.